The order-confirm screen keeps its button row as a list of name strings. Membership checks, such as whether the confirm button is still offered, and any dispatch on a tap go through string comparisons. A typo or a stray name can slip in unnoticed. The view also has no single way to report "the button at this position was tapped". It has to know each name and call the matching action itself. The row should be held as a fixed set of known buttons, the view should still receive the same names, and a tap by position should run the right action.

Right now `m_buttons` is a QStringList. `loaded()` sets it to the confirm name. `handleReply` swaps in orderQuery plus close when every line succeeded, or orderQuery plus editOrder when one failed. `orderAction()` guards itself with `m_buttons.contains(QLatin1String(confirmButton))`. Each of these builds strings from the `static constexpr char` names, and `buttons()` just returns the list. Nothing stops a wrong string from being stored or compared, and any tap-to-action mapping lives outside the controller.

I'll add an enum class with the four values confirm, orderQuery, close and editOrder, and store the row as a list of those. The view's contract stays the same. `buttons()` moves out of line and maps each value to its existing constant through a small `buttonName` helper in the anonymous namespace. The strings reaching the view don't change. The constants stay too, since `closeAction` still takes a sender string and also gets `cancelItem`. In the helper the switch covers every value, and editOrder falls through to the trailing return. That keeps the compiler's missing-case warning useful and still gives every path a return value.

Next comes a `Q_INVOKABLE buttonAction(int index)`. It ignores indexes below zero or at or past the size of the row. Otherwise it dispatches on the stored value: confirm goes to `orderAction()`, and orderQuery goes to `orderQueryAction()`. close and editOrder both go to `closeAction` with that button's name as sender, which is the name the view would have passed before. `orderAction()` keeps its one-submission guard, now testing for the confirm value. A tap by index that arrives after the reply has replaced the row can't resubmit, because confirm is gone by then. The existing per-name invokables stay in place, so current callers keep working. The view code still needs a look to decide whether it should switch to `buttonAction`.

Tests should pin several things. After `loaded()`, `buttons()` returns just "confirm". After a fully successful reply it returns "orderQuery" then "close", and after a partial failure "orderQuery" then "editOrder". `orderQueryStressed()` should be true only in the success case. `buttonAction` must do nothing for -1 or for an index equal to the row size. Index 0 on a fresh screen should start exactly one submission, and a repeat while it runs should go nowhere. Index 1 after a reply should reach `closeAction` with the right sender name.